Tests that check formatted text, such as values made of decimal or upper-case hex digits, currently reach for std::regex. Under the sanitizers, gcc 12 warns inside the regex implementation, which makes those builds noisy or broken. We want a small way for tests to check whether text matches a simple fixed shape, and to mask such pieces out of text, without std::regex.

The test helpers in the quorl_test namespace offer file reading and thread counting, but nothing for matching text patterns. So tests probably use std::regex, which trips gcc 12 warnings under the sanitizers. A full regex replacement is overkill. The patterns we need are fixed-length shapes: '9' means a decimal digit, 'X' means an upper-case hex digit (0–9 or A–F, with lower case rejected), and any other character stands for itself. A shared FitsShape checks a shape at a given offset. It guards the length first with text.size() - at < shape.size(). It casts each character to unsigned char before calling isdigit, which needs the cctype include. MatchesShape also requires equal total length. ReplaceShape scans left to right without overlaps. On a match it emits the replacement and skips the whole shape; otherwise it copies one character. An empty shape must never match, or the loop would not advance.

The header needs the declarations and a comment explaining the shape notation. Call sites that use regex still need a look and a switch. Tests should cover lower-case hex being rejected, text shorter than the shape, matches next to each other, and an empty shape leaving the text unchanged.